The classes behind the main window's download and recheck actions have names ending in "Hookup", and the dialog asking what to do when the package file already exists is called MsgBoxDialog. Neither name says what the thing does. They should be renamed so the main window's API says plainly what it owns.

Right now MainWindow forward-declares DownloadHookup and RecheckHookup. It holds one pointer to each and returns them through download() and recheck(). These objects are more than glue. The download one builds the DownloadRun on first use, tracks whether a run is active and emits runActiveChanged. It also cancels the run from the progress panel and owns the rules control. The recheck one starts a RecheckRun and handles its end. They act as controllers, so I'll rename them to DownloadController and RecheckController. The header and source files get the matching names, and every include has to follow.

While I'm here, MsgBoxDialog becomes PackageExistsDialog, and the accessor becomes packageExistsDialog(). It is only used for chooseFileAction when the package path is already taken. MainWindow's constructor and the connect to runActiveChanged need the new type names. In startupTimerTick, getGroupList and getTotal become reloadGroups and updateTotals, which depends on the list page renaming them too. Behaviour should not change, so the existing tests just need to build against the new names. Any other callers of msgBox() or the old headers still need a look.